The command-line test suite for the presets tool has become harder to read than it needs to be. Helpers carry workarounds and type aliases that hide what they check. Some assertions pull in C headers for errno text and device checks that Qt can already express. Long literals and escaped strings make the file wrap awkwardly, and one assertion after the import sequence looks redundant. I want the tests tidied so each one reads plainly and follows the style of its neighbours, while still pinning down the same behaviour: exit statuses, the files written, rendered pixels and colour mixing.

The fixture's `expect` runs a command, compares its status and its output, and hands back the `Result`. `QVERIFY2` returns from the enclosing function with no value, so it can't sit directly in a function that returns `Result`. That is why the check is wrapped in an immediately invoked lambda. It works, but the lambda is noise, and a reader has to stop and work out why it is there. I'll make `expect` return void and keep the last outcome in a `result` member on the fixture. That lets `QVERIFY2` appear directly. The cost is that `expect` is no longer const. The one caller that needs the result, the exit-status contract test, can bind a const reference to `fixture.result` right after the call. The other callers ignore the return value today, so they need no change.

Several checks reach for C facilities. The `/dev/full` export case builds its expected text from `strerror(ENOSPC)`, which is the only reason `<cerrno>` and `<cstring>` are included. I'll write the message as the literal "No space left on device" instead. That is the usual text for ENOSPC. It does tie the test to that wording, but that is acceptable here, since the test already assumes a Linux-style `/dev/full`. The follow-up `stat` plus `S_ISCHR` check becomes `QFileInfo` exists and not `isFile`. That mirrors how the pipe a few lines earlier is checked. It is slightly weaker, because it no longer insists on a character device, but what matters is that the export did not replace the device with a regular file. `<sys/stat.h>` stays, because the file probably still uses it elsewhere, for example to create the pipe. I need to confirm that before touching the include.

The colour test uses a `Mix` function-pointer alias only to type the `halfway` lambda's parameter. A generic `auto` parameter does the same job, so the alias can go. I'll also drop the per-channel number message and use plain `QVERIFY`. The failure still points at the comparison, and the mixing cases are few enough to diagnose by hand.

The render test builds its command as the preset plus a fixed `-o p.png --size 640x300` suffix. Readers then have to piece together which arguments each case passes. I'll move the full argument list into each `render` call so the command is visible at the call site. The lambda still reads `p.png` and still expects 640 by 300, so both calls must carry exactly those options. Separately, the import test's XML fixture is a run of escaped quotes, and a raw string literal makes it legible. I'll reorder `shade` among the attributes, which should not matter to a parser. The `resolve_files` case can use a shorter path so the call fits on one line, with `QCOMPARE` updated to match.

After the import sequence there is a check that "Bad" and "Lost" are absent from the saved file. The remaining comparisons already pin the saved sea preset, "Mine", the viewer block and the last DVR choice. The per-step checks on whether each import changes the file probably already cover the rejected entries. I'll look at the steps once more to make sure nothing relies on that assertion alone before dropping it.

No behaviour of the tool changes, so no new test is needed. What must hold is that every existing case still asserts the same statuses, file contents and pixels, and that the suite compiles cleanly without the removed headers.